Lecturers who give a talk through a video call cannot share the slides comfortably. The slide window always takes over a screen, either at its designed size or filling the screen, so it cannot sit as an ordinary window beside the presenter view on the lecturer's own screen and be shared from there. A menu choice is wanted in the main window to present in a window. Also, when a screen changes its resolution or the screens are rearranged, the slide and presenter windows stay where they were instead of following the screen the way they do when a screen is plugged in.

Today ProgramWindows::applyDisplay picks the slides' screen and, if the presenter view is on, the presenter's screen from choiceAmong over the current screens. It hands both to m_presentation->setDisplay together with the fill-screen preference, then updates the main window's check marks and its offer of slide screens. It is called again only when a screen is added or removed or the primary screen changes. A screen whose geometry changes, such as a new resolution or a new arrangement, is never followed, so the windows keep geometry that no longer matches it.

For presenting in a window I need a preference with a setter, and the main window needs a check mark and a signal when the lecturer picks the choice. On that signal I store the preference and rerun applyDisplay, so one place still decides everything. In applyDisplay, when presenting in a window, both windows belong on the lecturer's screen. That is the presenter screen from the choice, falling back to the slide screen when there is none, as with one screen. The presenter window is still there only if the presenter view is on. I tell the presentation starter setPresentInWindow before setDisplay, so the picture window switches to a framed, resizable window before it is placed. The picture window's own presentInWindow and its size-driven layout do the rest. The automatic show still goes on choice.slides(), falling back to the primary screen, and is not moved by this choice. The main window's setPresentInWindow keeps its check mark in step with the preference.

For geometry, I could connect each screen's geometryChanged only inside the screenAdded handler. But the screens present at startup would then be missed. So a small helper, followSizeOf, connects geometryChanged to applyDisplay. I call it for every screen at construction and for each added screen before reapplying. A removed screen's connection goes away with the QScreen object, so no disconnect is needed. The header needs the declaration and a forward declaration of QScreen.

Tests should pin down these points. With the in-window choice on, both windows are given the presenter's screen, and with one screen they fall back to the slide screen. With the presenter view off, no presenter screen is passed. Switching the choice off puts the slides back on the chosen slide screen. A geometryChanged on a screen present at startup, and on one added later, triggers applyDisplay again. The main window's check mark should follow the stored preference.